The About window opens today as an empty, freely resizable window with no title and no content. It should look like a proper About box: a fixed-size window titled "About..." with only a close box. It should show the product name, the version, and credits for the developer and senior beta tester. It needs two buttons, one to email the author and one to visit the web site. Moving the pointer onto the small hidden spot in the top-right corner should print the wheel key sheet. Choosing About while the box is already open should bring that box to the front.

Right now the About box is only a stub. The constructor sets an object name and `WA_DeleteOnClose`, and nothing else. `instance()` makes a box if `openBox` is empty and shows it. If a box already exists it just calls `show()` again, and that does not raise a window hidden behind others. There is no title, no size limit and no widget inside. I have to build the whole dialog, and I want to keep the existing `QPointer`-based single-instance pattern.

I'll lay the controls out at fixed places inside a fixed 264 by 258 content area. I create them in tab order, so the two buttons come first, then the labels and the hidden canvas. The buttons use a bold font and are not auto-default, so Return does not fire an email or a browser. Their actions go through `platform().openAddress`. The email button builds a `mailto:` URL from `config::authorEmail`, and the web button uses `config::websiteUrl`. That keeps the box testable with a recording platform and no real desktop calls. The version string and the names in the credits come from the build config, and all labels are plain text so a name can't be read as markup.

The build picks those strings, so they may not fit the rectangles I give them. Qt would clip them without any warning. I don't want a full layout manager, because the positions are meant to stay fixed. So after placing each of the two labels, I measure its widest line and widen it only when needed. The credits grow evenly about their centre, and the version grows to the right from its left edge. Both are capped by a 20-pixel side margin. A very long name will still clip at that margin, but it will no longer clip inside the small box I drew for it.

The hidden canvas sits at x 256 with a width of 10, so it runs past the 264-pixel edge and only the part inside the window is live. It never takes focus and draws nothing. I watch its enter and leave events through an event filter rather than subclassing it. Acting on a plain Enter has a trap: when the print dialog closes, the window system sends the canvas a new Enter even though the pointer never left it. The key sheet dialog would then come straight back. So I keep a flag that records whether the pointer is inside. Enter prints only when the flag is clear, and Leave clears it. The trigger calls `PrintKeySheet(machine().module())`, and the key sheet work fills that function in, with a printer chooser whose cancel does nothing.

For closing, `WA_DeleteOnClose` only deletes the box later, so for a moment `openBox` still points at a box that is being torn down. If About is chosen in that moment, `instance()` would show a dying window. I'll clear `openBox` in `closeEvent` when the close is accepted and the pointer still refers to this box. When the box already exists, `instance()` now raises and activates it before showing it.

Tests should check the window title, the fixed size, the window flags (no minimise or zoom) and the tab order. They should check that each button sends the right URL to the recording platform. They should check that an Enter on the canvas prints once, that a second Enter without a Leave in between does not print, and that a Leave followed by another Enter prints again. Closing the box and then calling `instance()` should give a new object, and calling `instance()` while the box is open should return the same one. Last, a long version or tester name should widen its label but never past the side margins.